The card table needs menu actions that move a card into a specific learning box. Each action has to be labelled in German with the box number as the user sees it, starting at 1 ("Kasten Nr. 3" for the third box). It has to be checkable so the current box can be marked. When triggered, it has to report which box was picked so the move can happen.

Today nothing in the card table offers a per-box action that both shows a human-readable, 1-based box label and reports which box was chosen. Boxes are probably indexed from zero internally. A plain QAction with triggered(bool) does not carry the box index, so each caller would have to work out which action fired. I want a small QAction subclass that takes the zero-based index and a parent. It should set its text to "Kasten Nr. " plus index+1 and make itself checkable. It should re-emit its trigger as a signal carrying the raw index. Packing the index into the action keeps menu-building code simple and avoids a lambda per entry.

The test should build the action for index 2 with no parent. It should check that the text is "Kasten Nr. 3" and that the action is checkable. It should then trigger the action once and verify the index signal fires exactly one time with 2, not 3. That pins down the off-by-one between label and payload. The new header has to be included in the test file. The class probably needs to be added to the build as well.